The save and format functions for scan data (SaveScanData, FormatScanData, FormatHardLinks) take the folder tree, but their declarations do not say whether the caller may hold the tree's mutex. The thread-safety analysis therefore cannot catch a caller that already holds the lock, which would deadlock. These functions should state in their declarations that the caller must not hold the tree's lock, like the rest of the tree API now does.

Across the project the folder tree's lock is being made visible to the compiler's thread-safety analysis. Baseline::Take, OpenTreeFolder and the RowsContext functions now carry EXCLUDES or REQUIRES on tree.Mutex(), and test helpers take the lock with MutexLock and read the tree through Root() and NodeCount(). This header still declares SaveScanData, FormatScanData and FormatHardLinks with no annotation. Given the tree as a const reference, they probably read its records under the lock themselves. If so, a caller already holding the mutex would deadlock, and nothing in the declarations warns about it. FormatVolumeFile takes no tree, so it needs nothing.

I'll add EXCLUDES(tree.Mutex()) to the three declarations. I choose EXCLUDES over REQUIRES because these functions need to lock the tree for themselves. Making every caller hold the lock around a whole save, including file writes, would keep the tree locked during slow input and output. The save-under-another-name variant should probably get the same annotation, but that still needs a look. The definitions must take the lock in a form the analysis understands, presumably MutexLock, and callers that currently save while holding the lock have to be found and fixed. The main check is that an annotated build compiles without warnings. The save round-trip tests, which rely on ExpectSameTrees, should still pass.